The test that checks all search backends return the same results covers a query whose prefix matches overflow a page, but not the opposite case. Nothing checks a term that few names start with while many more names contain it further in. If one backend fills or orders such a page differently, for example by stopping after the prefix matches or ranking them differently, nothing catches it. The fixture and the query list should cover this case, so that every backend is shown to agree on it.

The fixture builds a station list from 500 rows that cycle through five name shapes: "Radio Wave", "RADIO-… Nord", "Wave Radio", "Radio" and "Radiowave". Each shape gets a number counting down. The queries run against it include "radio", "radio-" and "`radiow", so the many-prefix-matches case is covered. No query uses "wave", though. Only the "Wave Radio" shape starts with that word, while "Radio Wave" and "Radiowave" hold it in the middle. That is the case the suite never exercises: a small set of prefix hits followed by a larger set of hits further in the name.

I add a sixth shape, "Zed Wave %1", and raise the loop to 600 so each shape still gets 100 rows. The index now uses i % 6, and the number counts down from 600. With that, 100 names start with "wave" and 300 contain it later. The new shape also probably matters for ordering. "Radio Wave" sorts alphabetically before "Wave Radio", and "Zed Wave" sorts after it. A backend that simply sorts matches by name then gives a visibly different page from one that puts prefix matches first. I also update the comment to describe the new intent.

Next I add the query "/tessivar37.asp?V=3.7&P=T&T1=wave&LIVE=1" to the list the backends are compared on. The existing stream URLs, tags and the 64/128 bitrate split stay as they are, so the SPD=64 query still has rows to filter. Growing the fixture changes the match counts for the existing radio queries. That is fine, since the test compares backends with each other rather than with fixed numbers. I should still check that nothing else in the file depends on the old count of 500.